Batch scripts run by the interpreter need their command-line arguments available as %1 to %9. Today the only splitter for builtin arguments removes the quotes, so a quoted argument such as a path containing spaces reaches a script without them. cmd keeps those quotes. Scripts that pass "%~1"-style paths or test quoted arguments rely on seeing the same text cmd would show.

SplitBuiltinArguments walks the text, separates words at blanks, lets a double quote toggle grouping, and marks the argument as quoted. It copies every character except the quote itself into the argument's text. That suits builtins, which want plain names. A batch file's %1 to %9 must keep the quotes, though, and only the string is needed, not the quoted flag. I don't want a second copy of the loop that could drift in how it treats blanks. So I'll move the loop into a helper in an anonymous namespace that takes a keepQuotes flag. The quote still toggles grouping and sets quoted, and the quote character is appended only when keepQuotes is true. SplitBuiltinArguments calls it with false, so builtins behave as before. A new SplitBatchArguments calls it with true and returns just the texts. It also needs a declaration in the header.

Tests should cover these cases:
- "a b" c gives two arguments, with the quotes still present in the first.
- Quotes in the middle of a word, as in x"y z"w, give one argument with the quotes kept.
- An unclosed quote runs to the end of the text.
- Builtin splitting still strips the quotes.

The interpreter probably needs a look at where it fills %1 to %9 when calling a script.